Generic helpers are filed in the wrong places, and code that needs one pulls in unrelated machinery to get it. The little-endian appenders sit in the patch format header under the patchfmt namespace. WorkProgress lives under the action folder. Digest and the CRC live under work. Each should live with the shared building blocks, so tests and tools stop depending on patch internals just to write a few integers.

This archive check test builds fake index tables by calling patchfmt::AppendU32 through "launcher/work/patch/PatchFormat.h". It includes that header only for those byte writers. It also includes WorkProgress from "launcher/action". The AppendU8/U32/U64 writers have nothing to do with patches. The container code, the archive sealer and the container builder all use them too, some through `using namespace patchfmt`. I am moving the endian writers into their own header in the base layer as free functions, next to Crc32 and Digest. WorkProgress and WorkThread go to a job folder. Patch codec, format, branch filter and ShiftIndex move into a top-level patch folder. I prefer this to re-exporting the old names, because aliases would keep the layering confusion alive.

In this test I swap the includes and drop the patchfmt:: qualifier. The bytes written must stay identical. The cases where the table is shorter than its count and where there are no packages should still be built as before: version 1 with count 5 and three u32 fields per entry, and version 1 with count 0. Every other includer of the moved headers needs the same edits. Probably CMake source lists also need a look. The existing tests already pin the byte layout, so passing them unchanged is the check.